When the disk fills up while the backup list page is being built, the failure log gets one "No space left on device" entry for every agent's log viewer. An operator has to wade through the same message repeated many times. A full disk should be reported once.

In MK_HTML, the loop over agent rows calls writeLogViewer for each row. Any std::exception from it is caught and reported through ctx.failures.report("MK_HTML", ...). When the disk is full, every row after the first fails in the same way, so the failure log gets one identical entry per agent, and then the page write itself adds probably one more. The per-row catch is correct in general: a single bad viewer should not stop the page. What is wrong is repeating a condition that will not clear partway through the pass.

I plan to add a catch for std::system_error ahead of the generic one. When its code equals std::errc::no_space_on_device, I set a diskFull flag, and later rows skip the viewer write while the flag is set. Other system errors still get reported and leave the flag false, so they stay one report per row. Aborting the whole loop is the other option, but I don't want that, because the rest of the row handling, such as the colour toggle, still has to run. The test fills the disk after one import, clears the failures, and runs pages::MK_HTML. It expects at most two lines and at least one "No space left on device".